The test HTTP server header and the other test and support sources do not follow one consistent layout. Parameter lists wrap at different widths, continuation lines are aligned under the opening parenthesis in some places and indented in others, and trailing comments in structs are aligned unevenly. The code should follow the project's formatter style, so that later diffs carry no layout noise.

In the TestHttpServer header, serve splits its default contentType argument onto a second line even though the whole declaration fits within the longer line width used elsewhere. serveThrottled and serveCut align their continuation under the opening parenthesis, and the comments on the Transfer members data and rate are not lined up with the one on credit. The likely cause is hand formatting before a formatter configuration existed, or with a different one. I will reformat with that configuration and not fix lines by hand, so the result matches what the tool produces next time: short declarations on one line, wrapped ones with a plain continuation indent, trailing comments aligned.

The same pass covers the implementation file: the reason() switch cases split onto their own lines, the serveThrottled, serveCut and respond signatures, and the header string concatenation. It also covers the INI helper declarations and the WAV/Y4M generator. Behaviour must not change. Default arguments, member initialisers and string contents stay identical, so the existing tests passing unchanged is the check, and no new test is needed.